Writing a file refuses a final path component that is a symbolic link owned by another user in a folder others can write to. A folder on the way that is such a link is still followed, both when a file is replaced and when one is created exclusively. Another user can then lead output into the caller's folders. Refuse those folder links too, with a clear message naming the folder.

Today refuseForeignLink does an lstat on the path and a stat on the folder holding it. It refuses only when that folder is group- or other-writable and the link's owner is neither the caller's effective uid nor the folder's owner. File::open does no check at all, so an O_CREAT|O_EXCL open passes through any linked folder. I want the same rule applied to every component but the last. I'll pull the ownership and shared-folder test into one helper, foreignLink, so both checks agree. I'll add refuseForeignFolderLinks, which replaceFileWith calls before refuseForeignLink and File::open calls when O_CREAT is set. Plain reads stay as they are.

I'll walk the path as written rather than resolving it. Then the message can name the folder exactly as the caller spelled it, for example "shared/./build". Empty components are skipped, and "." and ".." are kept in the prefix. A relative path starts from ".", and a leading "/" starts from the root. If lstat or stat fails, I don't refuse, because the open reports its own error. The test should cover refusal in a 0777 folder, a sticky folder and a 0770 folder. It should cover following in a 0755 folder and through the caller's own link. It should check the exact messages, that the target file is untouched and that no new file appears. The path should contain "./" and "//". Rows that need lchown to another uid run as root only.